Each of the two awaitable types, the one returned by the async response hook and the one returned by the async method wrapper, has its own hand-written send and throw entry points. That makes four near-identical functions. Each one binds one argument against a signature and then forwards it to a step with a fixed step kind. The duplication makes it easy for one of them to drift, for example to pair the wrong signature or step kind. I want each method table entry to state which signature, step kind and step function it uses, in one place, with the Python-visible behaviour unchanged.

At present the file has a helper, `bound_step`, that takes a `Signature` reference, the fastcall arguments and a callable. Around it sit four wrappers: `hook_awaitable_send`, `hook_awaitable_throw`, `call_awaitable_send` and `call_awaitable_throw`. Each calls `bound_step` with the matching signature constant (`kHookAwaitableSend`, `kHookAwaitableThrow`, `kCallAwaitableSend`, `kCallAwaitableThrow`) and a lambda. The lambda captures `self` and calls the right step function with `StepKind::Send` or `StepKind::Throw`. The two `PyMethodDef` tables then point at these wrappers through `fastcall`.

The four wrappers differ only in three things: which signature, which step kind and which step function. Both step functions have the same shape, taking `self`, a `StepKind` and one `PyObject*`. So all three can be template parameters instead of runtime arguments. That gives `bound_step` itself the fastcall signature, `(self, args, nargs, kwnames)`, and a specific instantiation can go straight into `fastcall(...)` in the method table. After that the table entry is the only place that says "send uses this signature with Send on this step". A mismatch between signature and kind then shows up right where the method is named.

I also considered keeping the runtime `bound_step` and only shortening the lambdas, or using a macro to stamp out the wrappers. The first still leaves four named functions that add nothing. A macro would work, but it hides the types and breaks readable compiler errors. A template taking `const Signature&` as a non-type parameter works because the signature constants are objects with static storage, so they can be bound to a reference template parameter. That is worth confirming where they are declared. A function pointer as the third parameter is also fine, since the step functions have linkage in this file. I need to check that `hook_awaitable_step` and `call_awaitable_step` really have exactly the `PyObject* (*)(PyObject*, StepKind, PyObject*)` type. I also need to check that `fastcall` accepts a function template instantiation the same way it accepted a plain function. It probably does, given it already wraps free functions of this shape.

One subtlety is ordering. `bound_step` is defined near the hook awaitable code, but its instantiation for `call_awaitable_step` happens later in the file, after that function exists. That is fine, because the template body only needs `Step` at instantiation. The `boundary` wrapper, the `bind_arguments` call and the one-slot `bound` array stay the same. A failed bind still returns `nullptr` before any step runs, and the bound argument is passed through as before. The `__next__` functions do not take arguments, so they remain as they are, calling the step with `nullptr` directly.

No callers outside these method tables should refer to the removed wrapper names. They look file-local, but a quick search across the project is still worthwhile before deleting them. The docstrings `send($self, value)` and `throw($self, exc)` and the `METH_FASTCALL | METH_KEYWORDS` flags stay identical, so introspected signatures do not change.

For tests, I want to pin down the observable behaviour on both awaitable types. `send(value)` should deliver the value to the step as a send. `throw(exc)` should raise into it. Passing the argument by keyword should work as the signatures allow. Calling with zero or two arguments should raise the binding error without advancing the awaitable. It is also worth a test that checks `inspect.signature` on both methods, to catch any accidental docstring or flag change.